Loading a file into a document goes through pluggable indirection that nothing uses as intended. There is a replaceable audio loader behind `loadAudioFile`/`setAudioLoader`, and a global hook table meant for tag and bookmark reading. The names are also misleading: `loadAudioFile` sits beside the dispatcher's `LoadAudioFile`. The load path should be one direct, plainly named routine with no hidden global state, and loading a document should simply produce the audio, named after the path and unmodified.

Today `loadAudioFile` checks a static `installedLoader()`. If it is empty, it falls back to `builtInLoad`. That function fills a `LoadRequest` marked interactive, so a raw file asks its format. It calls the dispatcher, pumps the source into a temporary `Sound`, and only assigns to `target` on success, so a cancelled or failed load leaves `target` alone. On failure it builds the error from either the source status or the working folder. `loadDocumentFile` then calls the `readBookmarks` and `readTags` hooks when they are set. These are process-wide mutable globals, and tests have to remember to reset them. The one test that touches them only checks that both fire. Two near-identical names, `loadAudioFile` and `LoadAudioFile`, differ only in case, and that invites mistakes.

I'm folding `builtInLoad` into one function named for what it does, `readFileIntoSound`. The dispatcher entry is renamed `openFileSource` at the same time, and that rename reaches the dispatch, DCT and interop tests and the CLI's `openInput`. `EditCommands::loadFile` calls the new name. The 0/1/2 return contract and the error messages must stay the same. A test should keep pinning that a load succeeds, is cancelled mid-pump, and that a failure leaves the target untouched. The hook test goes away.

I'm deleting the hook struct outright rather than keeping it empty, since nothing should depend on it. Whatever registered tag or bookmark readers still needs a look, because after this `loadDocumentFile` no longer reads them.